Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. One initializer table is packed three entries to a row with uneven alignment, and there is a stray blank line inside an include block. The files should be brought back to the standard formatter output, with no change in behaviour, so that later changes carry no formatting noise.

In the file-type test, the table of cases in AreFoundByTheirExtensionInAnyLetterCase is packed three pairs to a row with hand-made padding that the formatter would not produce. The sImage picture declaration in EachPictureKindReadsWhatItWrites also runs past what looks like a 100-column limit. Neither affects what the tests check. The cases, their expected kinds (including the nullptr cases such as "folder.bmp/file" and "x.bmp.old") and the lambda stay exactly as they are. Only the layout changes: at most two entries per row, and the assignment broken after the equals sign.

I am not re-indenting by hand. I am running the project formatter over the affected files and taking its output, because that is the only way to keep them stable against the next formatting pass. It touches the macroblock codec test (long lambdas re-wrapped, a blank line in the includes dropped), the bitmap interop test, the ReadPictureBytes declaration and definition, and the test image helpers. I have to review those results so that no token moves, only whitespace and line breaks. In particular, the early return inside the ForEachMacroblock lambda must keep its place. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.